For bit-exact integer captures of quiet notes, the measured attack and release ramps come out a few frames off. Truncation leaves the first samples at zero, and the line fit misreads where the ramp starts. Ramp zero and length should come out frame-accurate for such captures, so reports match how the notes were generated.

Right now the ramp of a tone comes from fitting a line to half-cycle peaks, and the joint fit then refines it as a continuous line against the fitted wave. On a bit-exact 16-bit capture of a quiet note, truncation toward zero flattens the first samples of the ramp to 0. The line fit lands a few frames away from the true zero, and it never notices that the samples themselves are exact integers.

I'll declare a routine beside EnvelopeMisfit and TailMisfit that takes the fitted ramp and tries whole-frame zeros and lengths within a reach of the estimate. For each pair it rebuilds the integer samples, both truncated and rounded, and keeps the pair that matches the capture best over the ramp's frames. I'm choosing a discrete search over a finer continuous refit because the integer samples pin the ramp exactly and a continuous fit cannot.

It should run only for integer readings that are not recorded, and it must skip ramps shorter than one frame. Tests should check that quiet truncated and rounded captures recover the exact zero and length.